Printing `sys.implementation` in our interpreter shows a bare generic instance, not its contents. CPython shows a `namespace(name=..., version=..., ...)` listing of the fields. Scripts and users that print or log it expect that readable form, so we should match it.

Right now `module_init_sys` builds `sys.implementation` as an instance of a native class named "implementation" and sets attributes on it such as `name` ("micropython") and a version made from 1, 29, 0. The class has no `__repr__`, so the generic repr is used and none of those attributes appear. The fix is to give the class a `__repr__` that walks `self.__dict__` and prints `namespace(k=repr(v), ...)`. Writing that join in C against the dict API would be fiddly. It is easier to run a small Python `def` through `exec_source` into a fresh dict and then attach the resulting function to `impl_cls` with `set_attr`.

This depends on instance attributes living in `__dict__` in insertion order. I still need to confirm that for native-class instances, because if they don't, the output will be empty or out of order. Values are formatted with `repr`, so strings come out quoted, just as in CPython. A test should print `sys.implementation` and check that it starts with `namespace(name='micropython'` and includes the version field.